Telnet users can run "np" to see what is playing, but they get a single line. To keep watching they must type "np" again each time the track changes. There should be an "np follow" form that keeps sending the now-playing line as the player moves on, until the user presses any key. That key should only end the follow and bring the command prompt back; it must not start a new command line. Telnet negotiation has to keep working while following, and closing the connection must end the follow cleanly.

Today a telnet client is either typing a command, waiting for a late reply (`pendingReply`), or paused after a failed login (`retryPause`). `Winsock1_DataArrival` returns early while a reply is pending. Otherwise it passes the chunk to `decodeKeystrokes` with the client as the sink, and `onEnter` decides whether decoding goes on after each Enter. No state lets a command keep writing to the client after it has run. That is why "np" can only print once.

The command layer runs the command, but the server owns the client and its connection. So I want the server to give the command layer a way to start following: `followNowPlaying()` returns a `FollowStart` callback. The command calls it with the status it has just printed. The callback can fire later than the call, so it captures a weak pointer to `m_alive` and the session's connection id, not the `Client` pointer. It first checks that the server still exists. It then looks the client up again with `find` and only proceeds if that client is still `m_session`. If there is no session, the callback does nothing. The per-client follow object, built from the player, the scheduler and the client as its output, does the actual watching. I keep it in a `std::unique_ptr` on `Client`, so resetting it ends the follow.

Input handling is the delicate part. The Enter that ends "np follow" must stop normal decoding, so `onEnter` now also returns false while `client.follow` is set. This probably makes `decodeKeystrokes` stop and report how much it used, as it already does for pending replies. Anything left in that same chunk is the user's first keystroke during the follow, and I send it to `followInput` rather than dropping it or leaving it in the socket. Later chunks go straight to `followInput` while following. That function decodes with a small sink that only notes whether any text, backspace or Enter arrived. Negotiation replies are still forwarded through `m_socket.send`, so option handling keeps working. On a real keystroke it drops the follow and sends the command prompt. The whole chunk counts as consumed, so the key never starts the next line. I could have let the key pass through as the start of a command, but a user who presses a key to stop watching does not expect that character to appear in the next command.

No prompt should be drawn while following. So the new `PromptSelector::Following` value maps to `SessionStage::Closed` in `promptStage`, the same way `Closed` and `Pending` already do. Where the selector is chosen still needs a look. `close()` resets the follow before it cancels timers and closes the socket, so a follow whose client has gone cannot write. The pending-reply check stays ahead of the follow check in `Winsock1_DataArrival`.

Beyond this file, the header needs `followNowPlaying` (an override, so the base interface probably declares `FollowStart` and a default), a `follows` query for tests, and the private `followInput`. The "np" command has to parse "follow" and call the start callback.

Tests should cover several cases. "np follow" leaves `follows` true and shows no prompt. A keystroke in a later chunk ends the follow, brings back the command prompt, and runs no command. "np follow" followed by a key in the same chunk ends the follow at once. Negotiation bytes during a follow get answered without ending it. Closing the connection clears the follow. A start callback that fires after the session changed, or after the server is gone, does nothing.